The UTF-8 decoder is too lenient in some places and too harsh in others. Byte sequences that no encoder produces, such as overlong forms, lone surrogates and values above U+10FFFF, should become U+FFFD and never decode to real characters like "/" or "e". A truncated sequence should yield one U+FFFD, not one per byte, and decoding should resume at the byte that broke it. Separately, loading a bitmap or metafile with either dimension above 4096 pixels should fail with error 481, so a small file cannot demand a huge allocation.

The conversion tests pin down how `forms::fromUtf8` treats a sequence cut short: "\xE8\xA8" comes back as two U+FFFD, one for each byte. That looks like a loop that reads a lead byte, takes the declared number of continuation bytes, and replaces byte by byte when it cannot finish. From that test alone I can't tell whether the loop checks the decoded value against the range the lead byte allows. The decoder probably accepts "\xC0\xAF" as "/" or "\xED\xA0\x80" as a lone surrogate, and both are forms no encoder writes. I need to read the decoder before I trust either behaviour.

I'll follow the Unicode "maximal subpart" rule. One U+FFFD covers the longest prefix that could still begin a well-formed sequence. If the next byte can't extend it, that byte starts over as a fresh lead. The way to get this is to narrow the allowed range of the second byte by lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. C0, C1 and F5–FF are never leads. Checking the assembled code point after the fact would give the wrong count of replacements: "\xE0\x80\xAF" must be three U+FFFD, because E0 followed by 80 is already impossible. Per-byte range checks also handle surrogates and values above U+10FFFF with no extra cases.

The existing expectation for "\xE8\xA8" changes to a single U+FFFD. I'll add "\xE8\xA8a" so that the letter after a broken sequence survives. The new test covers overlong "e", "/" and "A" in two, three and four bytes. It also covers encoded high and low surrogates (six replacements), F4 90 and F5 leads (four each), and the boundary values U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, which must still decode. Last come a stray continuation byte and a four-byte emoji sequence broken off by "b", which must give one U+FFFD and then "b". If `toUtf8` or other callers rely on the old per-byte count, they need a look, though I doubt any do.

The picture side concerns `forms::Picture::fromBytes`. A test already uses a short JPEG frame header to read the natural size and expects 481 on bad data. The dimensions in such a header are two-byte fields, so a twelve-byte file can claim 12000 by 12000. Whatever decodes or allocates pixels afterwards would then be sized from that claim. I'll reject a width or height above 4096 with the same 481 the loader already uses for invalid pictures, rather than a new error. 4096 on each side must still load. I'll put the check at the point where the natural size is known, so JPEG, the other bitmap formats and metafiles all pass through it.

Metafiles get their size from the placeable header: the bounding box in logical units divided by units per inch, then scaled to 96 dots per inch. My test header uses 100 units per inch and a height of 10 units. A width of 500 units gives 480 pixels and must load. A width of 5000 gives 4800 and must fail with 481. So the limit is applied to the converted pixel size, not to the raw units, and the conversion has to be right before the comparison means anything.

The tests should pin exact output strings and exact error numbers, not just "contains U+FFFD" or "nonzero". The replacement count and the 4096/4097 boundary are the behaviour I'm defining, and looser checks would let an off-by-one slip through.